When a window's saved placement was recorded on a larger screen, restoring it on a smaller one opens the window partly off-screen, with its foot or right edge out of reach. Today restore only checks that the placement touches some screen. Windows that ask for it, such as the report designer, should instead open wholly within the screen that holds most of the saved placement. They should be shrunk and moved as needed, but never made smaller than their minimum size. Windows that do not ask should keep their stored placement exactly.

WindowState::restore reads a stored placement and loops over QGuiApplication::screens(), setting onScreen if any screen's available geometry intersects it. If so, it applies the placement unchanged with setGeometry, then re-applies the maximized state. A rectangle kept on a larger monitor therefore passes the check and runs past the edges of a smaller one. I keep that check as it is. In the same loop I pick the screen whose available geometry shares the largest area with the placement. Then, only when fitToScreen_ is set (the test calls it through setFitToScreen), I fit the placement to that screen before setting it. Using the screen with the most of the window on it keeps the window where the user mostly had it, rather than snapping it to the primary screen.

The fitting has to account for the window frame. Stored geometry is client geometry, but what must fit on screen is the frame geometry. Before the first show the window has no frame, so I derive the margins from frameGeometry versus geometry of the window itself, or failing that of its parent's top-level window. If neither has a frame yet, the margins stay zero. The size is bounded to the available area minus the frame, then expanded to minimumSize, because a window wider than the screen at its least width must still keep that width. The outer rectangle is then clamped so its left and top lie on screen. The upper bound of the clamp is max'd with the area's origin, so an oversized window pins to the top-left instead of producing an inverted range.

Tests should check both cases. With fitting on, a placement larger than the primary screen must end with its frameGeometry contained in the available area. A window without the setting must keep the stored geometry exactly. The designer should probably opt in as well and be checked with the same kind of test, allowing for a minimum width wider than a small screen.